A compressed (RLE) DIB, for instance pasted from the clipboard, can declare enormous dimensions while carrying only a few bytes of data. We then try to build a bitmap of that size. Such images should be refused unless their data could plausibly fill the declared size.

In CopyDIB2Bitmap, the uncompressed path works out a row size and checks the available bytes against it. The RLE path (8-bit with compression 1, 4-bit with compression 2) goes straight to DecodeRle with no check at all. RLE cannot be held to an exact byte count, because end-of-line, delta skips and an early end of bitmap let a handful of bytes cover any area and leave the rest blank. So a header claiming a vast width times height passes with almost no data behind it.

I'll keep accepting frames up to kMaxBlankPixels whatever their data, since a nearly empty frame is legitimate. Above that, the data has to back the size. A run codes at most 255 pixels in 2 bytes, so requiring at least claimed/128 bytes never rejects a frame coded wholly in runs. I'll compute the area as int64_t so width times height cannot overflow, and divide rather than multiply avail. The check returns 0 before DecodeRle runs, which I take to be the failure result.

Tests should pin down three cases. A tiny RLE DIB claiming a huge area is rejected. A small frame holding only an end-of-bitmap marker still decodes. A large frame with enough run data decodes.